The player information dialog cannot be localized. Its caption ("Enter Player Information") and its combo-box choices for input method, grid size order and round duration are plain English constants, so the translation tools never pick them up. The rest of the UI is being made translatable, with menus, file dialogs, message boxes and the players group all moving to translated text. This dialog's fixed strings should be extractable and appear in the user's language like the rest of the interface.

Today TPlayerInfoDlg declares kCaption, kInputMethods, kGridSizeOrders and kDurations as static constexpr arrays of const char* holding bare English literals. The dialog probably feeds them straight into the window title and the combo boxes. lupdate only extracts strings that sit inside a translation macro or a tr/translate call, so none of these ever reach a .ts file.

I can't wrap them in tr() where they are declared, because they are compile-time constants in a class body, and a runtime call would break constexpr. QT_TRANSLATE_NOOP is the fit here. It leaves the value as the same const char*, so the arrays keep their types, sizes and constexpr-ness. It also marks each literal for extraction under an explicit context. I use "lettrava::TPlayerInfoDlg" as that context, which should match what tr() inside the namespaced class looks up. The other files take the same approach: TMainForm uses QT_TRANSLATE_NOOP with "lettrava::TMainForm" for its file filter, and TPlayersGroup translates under "lettrava::TPlayersGroup".

Marking the strings is only half the work. Every place that currently turns these constants into QString, such as the window title and the addItem calls for the three combos, still needs checking, and each one should go through tr() so the lookup actually happens. Combo indices must stay unchanged, since the array order probably maps to stored settings or enum values. A test should confirm that with a loaded translator the caption and combo texts come back translated, and that the item count and order match the arrays.